Two parts of the custom Format support each scan a format string on their own: the code that finds the digit placeholders in a numeric section, and the check that decides whether a format is a date format. Each keeps its own copy of the rules for skipping "quoted" text and the character after a backslash. If one copy is fixed or extended and the other is not, numbers and dates will disagree about what counts as a format code. I want those rules to live in one place. Formatting results must stay exactly as they are today.

Today formatNumberSection walks the section character by character. It toggles inQuote on a double quote, skips everything while quoted, and skips the character after a backslash. It records the first and last '0' or '#' that remain. isDateFormat has the same loop with the same skipping rules. It returns false as soon as it meets an unquoted '0' or '#', and otherwise reports whether any of "dmyhnsqw" appeared, ignoring case. The two loops are copies of each other, and that duplication is the whole problem.

I'll pull the scanning into a small template helper. It takes the format string and a visitor, and calls the visitor with the index and the character of each real format code. If the visitor returns false, the helper stops and returns false. Otherwise it returns true. A template with a lambda keeps the call inline and lets formatNumberSection capture first and last by reference, which an iterator or a vector of indices would not do as cheaply. The early stop is there for isDateFormat. Its visitor returns false on a digit placeholder, so a false result from the helper means "numeric", and the function returns date && !numeric. That matches the old early return: a digit placeholder before or after date letters still makes the format non-date. formatNumberSection's visitor always returns true, so it still sees the whole string.

Edge cases have to behave as before. A trailing backslash steps past the end and ends the loop. An unbalanced quote hides the rest of the string. Indices passed to the visitor must be positions in the original string, because formatNumberSection slices around first and last. Tests should pin down a few cases. A quoted "0" or an escaped \0 inside a date format must still format as a date. A format that mixes digit placeholders with date letters must be treated as numeric. Literal text around the digit run must come out unchanged.